When the plug-in runs under a host that drives every modal widget of the application itself, and that host runs on a headless platform, the message boxes never reach it. The seam answers them from its own queue, or with Escape, as if nobody were there. The host needs to see and answer these boxes like any other modal widget. The host should be able to say that it answers them. A test that queues its own answers should still get those answers first.

Today MessageBoxSeam::exec runs box.exec() only when isScripted() is false. That function is true when scripted mode is switched on or when the platform has no screen ("offscreen", "minimal"). So on a headless platform every box goes to the queue, and a box left without an answer takes Escape. That is right when no one is there. It is wrong when a host is watching the application's modal widgets and would click a button itself. I want the host to opt in through a boolean property on the application, exposed as a constant. A property is something any host can set without linking against our code, whereas a setter on the seam would need that link. The name stays in one place.

The condition has to be exact. An explicit setScripted(true) must still win, so the host check tests seamState().scripted rather than isScripted(). It also has to cope with there being no application instance. The test should set the property, have a timer act as the host and click Yes, and check that the answer is Yes and that asked() stays empty. It should then check that queued answers from MessageBoxAnswers still take precedence, with a rescue timer that closes the box in case it waits after all. At the end it clears the property.